The ASCII form of player names in the download file goes wrong in edge cases. A word made only of non-ASCII letters should vanish cleanly. Non-breaking spaces should count as blanks. A two-word name ending in a suffix such as "Jr." or "III" must keep it, and a dropped word must not count toward the two.

AsciiName already uppercases, turns tabs into blanks, strips control bytes, and drops non-ASCII letters. The existing case with a Cyrillic first word yields just "RAY". What I doubt is what happens around a dropped word in the middle of a name. "Kit И Ray" probably comes out with two blanks between the words, because the letters go but the blanks on both sides stay. A UTF-8 non-breaking space is probably dropped as an ordinary non-ASCII byte instead of being treated as a blank, so leading, trailing and doubled blanks can survive. So I want the name split into words after both kinds of blank, words left empty by the dropping discarded, and the rest joined with single spaces.

Suffix handling seems to depend on how many words there are. "Beckham Jr." has only two words, so the suffix is the rest of the name and must stay. The word count has to be taken after empty words are dropped, so "Ray И III" counts as two words and keeps "III". The tests pin all four of these cases.